On a 1024 x 720 screen the quiz lets a long question scroll far too soon. The question area stays small while the screen has room to spare, so material of a few hundred characters already scrolls, and the bank checker warns about it. The question should take the room that the answers leave and use a larger size whenever its lines fit. Answers should never be drawn larger than the question. The feedback windows should lay out a long right answer and a long explanation more sensibly. The checker's warnings must describe exactly what the screen shows.

Today, once a question is too long for its designed box, the layout drops it to the floor size of 16 px and grows the area only so far. At 55 characters a line on a 1024 x 720 screen, the box holds six lines, or seven when the four answer lines close up under it. So the checker flags a question of 386 characters as scrolling, "8 lines at 16 px, 7 in view". The screen-layout tests pin this down too. They expect the floor size in every grown case, and they mark 60- and 250-character material on 1024 x 720 as not grown. The space the closed-up answers leave is wasted, and a question that could be read at a bigger size is shrunk to 16 px.

I want the question to grow as far as its lines need whenever they fit, at the largest size that fits, not always the floor. It should drop to the floor size only when it has to scroll. On 1024 x 720 that gives twelve lines in view with the answers closed up. So 660 characters fit and 661 scroll, with 13 lines at 16 px and 12 in view. The layout test splits accordingly: the floor-size expectation moves into the branch where the lines do not fit. One new constraint goes with this. The shared answer size is the smallest of the answers' own sizes and also no larger than the question's text size, so answers never outshout the question.

The wrong-answer window changes as well. Today the right answer, with its letter, sits beside its label in two lines of 17 at 16 px. I would rather keep it at 21 px. It stays beside the label only if it fits one line of 13 characters. Otherwise it goes under the label, 21 characters a line, on lines of 32 px. This means an 18-character right answer now grows that window to 473 x 324. A 32-character answer, which used to fit beside its label, now grows the window to 473 x 356, the same as a 33-character one. The right-answer-plus-explanation case grows to 473 x 390 instead of 378.

For explanations, today a fifth line at 21 px, 21 characters a line, grows both windows taller: 248 + 5 x 26 + 16 and 276 + 5 x 26 + 16, so 394 and 422. Widening first is better. If the windows are wide enough for 22 characters a line, the same text takes four lines. The windows become 494 wide, and 368 and 396 tall. The checker's message has to report the new line count and both sizes.

The checker's screen-dependent test has to move to longer material so it still scrolls everywhere it should. With 1,000 characters there are 19 lines at 16 px on 1024-wide screens, 12 in view on 720 and 14 on 768. There are 15 lines at 71 a line on the 1280-logical-pixel screens, with 12 in view. On 1280 x 800 it fits at 17 px and prints nothing. The panel summary test likewise needs 1,000 characters. The CSV stress test's stems go from 70 to 115 repeats of the six-character phrase, about 700 characters. That probably keeps them long enough to still exercise scrolling questions.

The tests should pin the exact boundary, 660 against 661 characters. They should pin the question's size when it fits and the floor when it does not, answers capped by the question, the right-answer threshold at 13 characters beside the label, and every reported window size. Each of these is easy to get off by one.